When AES encryption or decryption fails, the thrown error carries only its code. The log then says something like ORVEX_ERROR_DECRYPTING_USING_AES_CBC and nothing more, so nobody can tell why it failed. Each cipher failure should explain itself. If the input to the final CBC step is not whole 16-byte blocks, the message should say how many bytes there were. It should also say when the cipher library rejected an update of a given length, or rejected the last block. The error code stays as it is; only the text becomes useful.

Today throw_cipher_error takes only the orvex_error_t. It clears the OpenSSL error queue and throws exception(code, nullptr), so the message falls back to the code's name, which is what the partial-block test currently expects. The same pattern of a code-only exception shows up elsewhere: the bucket transform, the pipe reader, the scanner and the sha256/hmac contexts. This fits the broader push to give each refusal a message that says what was found. In the cipher there are three distinct failure points in the update path. Collapsing them into one code hides which of them fired.

I give throw_cipher_error a reason string and keep the ERR_clear_error call, so the queue is still emptied before throwing. I could pull the OpenSSL error text from the queue instead. But the partial-block case never reaches OpenSSL at all, and library text would tie test expectations to the OpenSSL version. So each call site builds its own sentence. The first is "AES-CBC: N bytes are not whole 16-byte blocks" for the final-step length check. The second is "AES: the cipher library refused N bytes" for EVP_CipherUpdate, which serves both modes and so doesn't say CBC. The third is "AES-CBC: the cipher library refused the last block" for EVP_CipherFinal_ex. The string concatenation with std::to_string needs the string header included. The ECB remainder check that follows stays as it is.

The partial_blocks test should pin the exact text for a 20-byte CBC call. It should say "AES-CBC: 20 bytes are not whole 16-byte blocks" for both the decoder and the encoder, while each keeps its own error code.